A run from the Python binding that the caller sees fail afterwards, through a KeyboardInterrupt or an unwritten selection, still leaves its changes in the preferences file and the run log. Those changes should be taken back. The file layer needs a way, on POSIX as on Windows, to read a file's length, seek past what the existing position call reaches, and cut a file back to a given length.

The POSIX file layer today can open, read, write, flush, replace, and move to the end, but it cannot report a file's size or shorten one. Taking back an appended run record means knowing how long the log was before the run and cutting it back to that length afterwards. The header says FileSetPos does not reach far enough for a large log, so I also want a seek that takes an int64_t offset. I'm adding FileLength through fstat, FileSetPosFar through lseek with SEEK_SET, and FileSetLength through ftruncate. A negative length or offset gives kErrBadPosition, and a failed stat gives kErrIO.

FileSetLength changes what is stored, so it has to go through the FileChangeFails hook first, as FileWrite does. The header comment on FailFileChangesAfter needs updating to list it. I retry ftruncate on EINTR and route other errors through MapWriteError, so that callers get the same codes a write would give them. The Windows layer gets the same three calls through GetFileSizeEx, SetFilePointerEx and SetEndOfFile. Tests should check that the length reads back after a cut and after an extension with zeros, that negative arguments are rejected, and that an injected failure leaves the file unchanged.